The outlier library has density detectors such as KDEOS, LDF, KDLOF and INFLO. It is missing the dynamic-window outlier factor, the angle-based detectors (ABOD, FastABOD, LB-ABOD) and subspace outlier degree (SOD). Users who rely on those standard methods cannot run them through the library's detector table. Add them with the same input and result conventions as the existing detectors.

The internal header declares one template per detector in vesk::outlier. Each takes a DetectorInput<T> plus the method's parameters and returns OutlierResult<T>. The density block ends with influence_outlier. I am adding dynamic_window_outlier_factor(in, k, delta) beside it. Its table row goes in the density source, where INFLO's row already is, with the same n >= 1 guard and a Count, Real, DistanceName, Index parameter list. The angle-based methods need a pluggable similarity kernel, so they take an AbodKernel<T> from a new abod_kernel header. FastABOD and LB-ABOD take k, and LB-ABOD also takes l. There are two LB-ABOD entry points, one plain and one with a kernel. SOD takes k and alpha. The other source files, table rows and probably explicit instantiations still need writing.

ABOD looks at every pair of points for each point, so each item is expensive. point_pass currently hands the pool a fixed 64 points per chunk. I am giving it a grain parameter that defaults to 64, so current callers keep the same behaviour and the costly detectors can pass smaller chunks. Tests should cover tiny n where there are no pairs, and a check of cancellation between chunks.